When a rendering grows past the process file-size limit while it is being written, the command must fail cleanly. It should exit with an error, report "File too large" once for the output file, leave no partial output, and leave the existing project file untouched.

Today TCliRendering::render wraps the TWaveFileSink in a local THeldSink. That sink forwards begin, write and abandon to the real sink and turns commit into a no-op, so the real commit can happen later, probably after the project is saved. I want to replace it with a reusable TBackgroundSink in its own header, cli/CliBackgroundSink.h, and use it in the same place. The name suggests it hands the writing off to run in the background, but that still needs a look. The new sink has to keep the old contract: commit is held back, abandon reaches the real sink, and any write error ends up in result.file so report prints it.

The tricky case is an error partway through the rendering, not at open or commit. The write fails with "File too large", and the partial out.wav must be abandoned and removed. The failure must also stop the held project save from going ahead. The test sets ulimit -f 60 against a rendering of about 72 KB. It checks for exit code 1, exactly one message naming out.wav with "File too large", guitar.smp still holding "previous project", and the folder containing only guitar.smp.